Every CD3DFrame carries its own std::vector of child frames. The bar graph builds one frame per bar, which can mean millions of frames, and almost none of them ever has a child. An empty vector on every one of them is memory wasted at that scale. I want the per-frame footprint cut for the common childless frame. The header comment should describe the bar-graph case as it is now. Children, lookup, traversal and Destroy must behave exactly as they do today.

Right now CD3DFrame holds m_mesh inline, a std::vector<CD3DFramePtr> m_children inline, and a lazily allocated More for the rare extras: several meshes, callbacks, an inverse, a turn or scale. The bar graph makes one frame per bar, each with one mesh and no children. So every bar frame pays for an empty vector. That is the same kind of cost the More struct already exists to avoid. The fix that matches the existing pattern is to move the children vector into More, where AddChild reaches it through more(). I prefer this to a smaller container or a raw pointer because the class already has one cold-path home for this data. I'll also update the header comment, which now describes one frame per bar and one per label, up to two million of them.

The awkward part is that ChildFrames() returns a const reference to a vector and is inlined in the header. When no More exists, there is no vector to point to. I'll move ChildFrames() out of line and return a function-local static empty vector when m_more is null. ChildMeshes() already does this kind of thing with a span. GetChildFrameCount, GetChildFrame and the recursive walks (FindChildObject, FindChildParent, SetFVF, FlipNormals, ComputeNormals) have to go through ChildFrames() instead of m_children. Destroy must swap out both meshes and children inside the m_more check. Tests should pin down three things. A fresh frame reports zero children and GetChildFrame(0) throws out_of_range. After AddChild, the count, the lookup and the recursive finds work. After Destroy, the count is zero again.